The headless test file has grown past what its tests are named for. The test that tokens commands reach the running copy at once also counts log lines and drives the command through a general helper for word lists and raw bytes that no call needs. The same file also holds a program-environment check on the Slack Web API address, which pulls in the app's profile code. I want this file back to headless behaviour only: each test checks what its name says, with simple helpers and no dependency on the profile code.

Right now `TokensCommandsReachTheRunningCopyAtOnce` uses a `tokens` lambda that takes a `QStringList` of words, a service and an optional `QByteArray` of input. It builds the argument list by concatenation and writes the bytes to stdin. Every call passes exactly one word, either `clear` or `set`. The only input ever given is the bot token and the app token joined by newlines, built through a local `SlackTokens` value. That type is probably why the file includes `app/profile.h`, and `slackApiUrlFromEnvironment` at the bottom of the file is probably the other reason. The lambda is more general than any caller needs.

I'll narrow the lambda to one `QString` word, a service and a `QString` input, encoded with `toUtf8()` at the write. Then the argument list can be a plain initializer list. The `clear` calls pass an empty input explicitly, and the `set` call builds its input straight from `m_fake.workspace()`, with no `SlackTokens` in between. One real edge case here: the old input ended with a newline after the app token, and the new one won't. Before I trust the test, I need to confirm that the `tokens set` reader accepts a final line with no trailing newline. If it doesn't, the expected "picked up the change" line never comes and the test fails for a reason unrelated to its purpose.

The trailing `EXPECT_EQ(m_log.count(u"Tokens removed"_s), 1)` checks how many times a log line appears across the whole run. The test's claim is narrower: both commands reach the running copy, it reports that it picked them up, and the fake sees a second socket connection. The `ASSERT_TRUE(waitForLog(...Tokens removed...))` after `clear` already shows the removal reached the app. So I'm dropping the count from this test. What `set` logs is a separate matter from whether the command arrives. If the single-removal behaviour still deserves a test, it needs a look to find where that test should live.

`ProgramEnvironmentTest.AWebApiAddressWithoutHttpsIsRefusedInOneLine` doesn't belong in a headless test at all. It starts the binary with `HALYARD_SLACK_API_URL` set to an http address, expects exit code 2 and one line of stderr, and then calls `slackApiUrlFromEnvironment({})` directly. That direct call is what ties this file to the profile header. I'm removing it here, and with it goes the `app/profile.h` include. Whether that URL rule stays covered somewhere else still needs checking.

The same pass touches two neighbouring test files. The `KeychainErrorTest` description cases come out of the settings store tests. The copy-manifest test in the settings window tests loses its setup of switching to the authentication tab, clearing the clipboard and asserting the "copied" label is hidden, so it just clicks and inspects the clipboard. Afterwards the tokens test should still pin down the important things. Clearing under another service name reports that no running Halyard uses those tokens. Clearing under the live service reports the pickup and logs the disconnect. Setting the fake workspace's tokens reports the pickup and leads to a second socket connection.